The main window carries too much on its own. It owns the recording's view, the area editor's selection, the reading of every detection setting, zoom and scroll, and the playhead, and every command and the paint code reach into it for each of these. That makes the window hard to change and hard to test piece by piece. The recording and the work on it should live in a document the window shows. Settings, view position and playback should each live in a part of their own. The painted view must look and behave exactly as it does now.

Today PaintView reads everything from TForm1's own members. It takes the selected trim area from FEditor.Selected(). It gets the recording through the form's RecordingView(). It reads each detection setting through SettingOf on a scroll bar, where the value is the bar's own or a typed one beyond it. It asks the form's PlayheadFrame() for the frame being heard. The header declares all of these on TForm1, along with ZoomAround, CentreOn, StartPlayhead and the rest of the zoom and playback set. The suggest code in another file still builds its Target, Band and Join short controls and runs detection right in the window.

The reason to change is ownership. The recording and the trim-area list belong to the user's work, not to the widget. The header comment already says the recording is "read through" ZU. I am moving these into a TRecordingDocument member, Document, which owns ZU and the areas and exposes Editor() and RecordingView(). Settings go behind a panel object, reached as Settings->ValueOf(bar). Zoom, scroll and the playhead go to a TWaveView, held as a WaveView pointer. I could leave forwarding methods on TForm1, such as SettingOf calling Settings->ValueOf, to keep this file untouched. But that would keep the form as the place everything is asked for, which is the thing I want gone. So the paint code calls the new owners directly.

In PaintView the changes are substitutions. Each SettingOf(SBN), SettingOf(SBCSL), SettingOf(SBAFIL) and the rest becomes Settings->ValueOf with the same bar. Chosen and the selected-area borders read Document.Editor().Selected(). The recording comes from Document.RecordingView(), which is still checked by RefuseUnreadLayout and the shrunk-recording report. The selected-area guard keeps its three conditions exactly: Selected() >= 0, Selected() < FAreaCount, and the index below FAreas.size(). Only the receiver of Selected() changes. FAreas and FAreaCount are still used here through the form, so either the form keeps them or they need a later look once the document owns the list.

The playhead is the one real edge case. WaveView is a pointer that starts as nullptr. A paint could arrive before it is built, or while the window is being torn down. So the frame is WaveView->PlayheadFrame() only when WaveView is not null, and std::nullopt otherwise. The existing check that the frame is at or after S, and that its column is below W, then draws nothing. Settings is also a pointer. I am assuming it exists whenever painting can happen, which probably holds because the panel is built with the controls, but I should confirm the construction order.

Other code has to follow. The header drops SettingOf, RecordingView, PlayheadFrame and the zoom and playback declarations. It includes RecordingDocument, RecordingCommands, SettingsPanel and WaveView instead of AreaEditor, KeptAreas, SettingEdits and SuggestSettings. The suggest code hands the work to the commands part, and its extra controls move out with it. Saving settings no longer walks the bars itself. Every other call to the removed members, in the view-zoom code, the playhead code and the tests or bench driver, needs a check. Tests reach designed names, so any that call SettingOf or RecordingView on the form must move too.

Tests should pin down that painting is unchanged. The same recording and settings should give the same pixels, including the band borders of the chosen area, the Cut Start and No Sound captions, the hanging bars, and the centred widths. A paint with no WaveView must draw no playhead line and must not fail. Selecting an area through Document.Editor() must mark its borders. A typed value beyond a bar's range must still place the level lines where SettingOf placed them.